The pool tests check that, once everything is closed, no connection is left and the closer has ended, against a thread count taken in the fixture's setup. But the test server only starts its workers when it serves its first request, so those server threads appear in the middle of each test and look like threads the pools failed to end. The thread check cannot be trusted as it stands. The baseline should be taken with the server already serving, so that only the pools' own threads are judged. The expected server connection counts must stay correct after that.

In SetUp the fixture routes "/" and then records threads_ from Threads() before any request has reached the server. ExpectAllClosed probably compares the current thread count with that baseline to prove the closer ended. The server starts its workers lazily on its first request, so the first Get in each test adds server threads that were not there at setup. The check then either fails or has to be loosened, and neither is acceptable.

I will warm the server up in SetUp before taking the baseline. I build a throwaway Pools with a very short timing, 1ms and 1, do one Get on a "direct" lease to "/", expect 200, and Close it. Then I use Within(1s, …) to wait until warmUp.Connections() is 0, so that neither its connection nor its closer thread is counted in threads_. I prefer this to excluding server threads from Threads() or starting the server's workers eagerly. It keeps the thread helper simple, needs no change to the server, and it tests the real path. The cost is that the warm-up connection now counts in server_.Connections() for every test.

So each expected server connection count goes up by one. The idle-close test expects 2 and then 3. The way-separation test expects 1 + 3, and the in-use-outlives-close test expects 1 + 1. I write the way-separation and in-use counts as "1 +" sums and the idle-close test's first count with a comment so the reader sees which part is the warm-up. Pools.Connections() expectations stay as they are, because the warm-up pool is its own object. It is worth checking whether any other test in the file reads server_.Connections(). The tests still pin down that ways never share a connection, and that a request made after an idle close opens a new connection and starts a new closer.